When a script calls puts with a very long string and the terminal is slow, Ctrl-C does nothing until the whole text has been written, which can take a long time. Ctrl-C should stop such output soon after it is pressed, as it already does elsewhere. For output that finishes normally, puts should keep returning what C's puts returns.

Today Puts hands the whole string to std::puts in one call. Because interrupted system calls are restarted, a SIGINT only records the request, and nothing checks for it until std::puts has pushed every byte to a slow terminal. I now have WriteInterruptibly in the standard-streams code. It writes in pieces of kInterruptCheckBytes and calls ThrowIfInterrupted before each piece after the first. Printf and the console Write are being switched to it, so puts should use it too. The CInterruption it throws is turned into a BuiltinFailed diagnostic in CExpFunccall::Execute. The prompt loop does not see it then, since Execute has already caught it, so the loop's own catch for a cancelled line does not apply.

A short text, at most kInterruptCheckBytes, stays on std::puts exactly as before, so the common path is unchanged. A longer one goes through WriteInterruptibly and then a putchar for the line feed. It counts as written only if every byte went out and the line feed succeeded. std::puts itself returns an int, so I return the length plus one, capped at INT_MAX, as glibc's puts does, and EOF on failure. NoteLineOutput still runs only on success. Tests should check three things: the return value for a text just over the threshold, the cap at INT_MAX if that is practical, and that an interrupt during a long puts ends the line with a failure instead of a result.